Making indicators for a data group fails on the PostgreSQL engine: the target-set table of the group is not found when its stored rows are opened, although it exists. Indicators should be made on PostgreSQL just as they are on SQLite, so that demo and real groups work on either engine.

Today makeIndicators takes the table's bare name from GroupTableBareName and passes it unchanged to StoredRowsModel::setTable, then calls select(). The driver looks up a bare name exactly as it is written. The engine, however, keeps the name in its own stored form, and on PostgreSQL that form is folded. If the name has mixed case, the lookup probably misses, select() fails, and the error text is returned. SQLite compares names without regard to case, so it never showed the problem.

I could fold the name by hand, but folding rules belong to each engine. A better fix is to let the connection's dialect quote the identifier. c.dialect()->quoteIdentifier(table) gives the name in the form the engine keeps, and this needs the Dialect header. TextColumnWidths still takes the bare name, and I leave it alone. Other setTable calls on bare group names probably have the same problem and need a look. A test should make indicators for a group whose table name has mixed case and check that select() succeeds on PostgreSQL.